The texture generators and operations are hard-wired to a single texture size. Callers cannot produce or process textures of any other dimension. The routines should accept the texture size from the caller, so the same code can serve different resolutions. At the standard size, results must stay exactly as they are now.

Today generateCells, generatePlasma, generatePong and generateSine take only a pixel pointer and their shape parameters. The size they work on is therefore baked in, probably TEXTURE_SIZE, which the indexing in the extremes tests suggests is 256. I am making the size an explicit argument right after the pixel pointer, and for the two-buffer operations after the source pointer. That way the generators, plasmaSubdivide, and the blend, colorize, deform, twirl, move and clear operations can serve other resolutions. I prefer passing the size explicitly over adding a second set of fixed-size variants, because one code path keeps the pinned outputs honest.

Every caller needs updating, including the benchmarks, the extremes tests and the control-panel operation table. Passing TEXTURE_SIZE there keeps behaviour unchanged. This start-up test matters most. It seeds randomSeed to 1, fills the four slots, and checks them against the pinned digests. Those digests must still match, which shows the parameterised code gives byte-identical output at the standard size.